After a reconnect from the main window, the client still uses what it loaded before the connection dropped. That covers the employee's rights, the branch list and the product categories. If a window changed them, or lost its reload while the connection was down, the main window stays stale. A successful reconnect should read them again.

Right now, when reconnectButtonClick gets LoginStatus::accepted, it just restarts Timer1 and tells the user 己成功連線. Nothing is read again. A branch window that closes while the link is down cannot reload the branches, and a branch added from another computer never reaches clientState().branchNames or the combo. The same holds for the current employee's rights and for the product categories. I want one step that runs after the accepted login. It should fetch the employee with getEmployee and, if found, store it and re-run enableByRights and showEmployeeStatus. Then it should call reloadBranches and fillBranchCombo, and reload the product categories only when productList exists.

Any of those reads can fail again. I catch ConnectionLost and show 無法連線 without restarting the timer, rather than claiming success. The header needs the declaration and a comment noting that it throws. A test should bring a proxy between client and server, add a branch on the server and cut the connection while a branch window closes. It then checks that the old branches are kept and that a reconnect shows all three.